A mirroring or timestamp-comparing folder walk changes the server or the local disk as it goes, with no chance to see beforehand what it will send, skip or delete. Users want to see the whole outcome first, with no changes made, and then have the run do exactly that and nothing else. The comparison rules also need testing without a live host or session. The existing folder-walk tests must carry on unchanged in what they expect. Their helpers should be shared with the new plan tests, not copied into each test file.

The folder-walk test file today defines its own host, DirectHost. The host runs each engine step on the test's TFtpRemoteEngine and moves files with Put and Get. The file also has its own Write, SetModified and Tree helpers. The comparison tests build a whole TFolderWalk on the live session's engine only to ask ShouldSkipUpload or ShouldSkipDownload. The walk's settings are one flat struct. The local and remote masks sit beside mirror, noDeleteExtensions, compareTimeStamp and skipExtensions.

A walk that plans first needs the per-file decision to stand apart from the walk that carries it out. Today that decision is a member of the walk, and its helpers live in an anonymous namespace in the walk's source: CompareTimes, Counterpart, RemoteCounterpart and IsListed. I am pulling the rules into their own struct, TWalkRules, with compareTimeStamp, skipExtensions, mirror and noDeleteExtensions. The decision becomes DecideUploadFile and DecideDownloadFile, which take those rules and the two sides' entries and return a decision with an action. The masks stay on TSettings because they choose what gets listed, not what happens to a listed entry. So settings now read .localMask or .remoteMask, then .rules = {...}. Designated initializers must follow the member order: compareTimeStamp, skipExtensions, mirror, noDeleteExtensions.

In the test file, the comparison tests no longer need a host or an engine at all. I keep their bodies as they are and give them a small TSkips struct. It holds TWalkRules and keeps the old ShouldSkipUpload and ShouldSkipDownload names. Each one returns whether the decision's action is TEntryAction::Skip. That way the cases about exact instants, pane precisions and a Day-precision listed time reading as its midnight are untouched, and their meaning visibly holds. Rewriting every assertion against the decision struct would say the same thing with more noise.

The host and helpers move to a shared header, WalkHost.h, as TDirectWalkHost, together with Write and SetModified. The new walk-plan tests use the same host and writer, and two copies would drift. The host also has to record deletions now, so it gains FileDeleted and a deleted list. That is probably pure virtual on THost, since everything else the host has is marked override. SetModified takes a std::time_t in the header instead of qint64, which matches what utimbuf wants. The callers pass a qint64 from QDateTime, and that still converts. Tree becomes FileTree in a fixture header, because the plan test compares whole trees before and after. The utime include and the service headers leave this file with the helpers.

The rest of the expectations stay as they are. The three-level tree still takes three listings and four CWDs each way. There is one PWD, and uploading and downloading round-trip to identical trees. Masks still choose what goes, and mirroring deletes only remote files outside the no-delete extensions. Timestamp comparison still skips the listed extensions and files that are not newer. If any of those moves, the split has changed behaviour.

What the new tests should pin down lives mostly in the plan test. Planning a mirroring upload sends no MKD, DELE, STOR, RETR or RMD. It lists every entry's fate: a new folder, a stale remote file to delete, a .log kept, a .bak skipped, an older file skipped. Running the plan then does exactly those changes. In this file the point is only that nothing regresses.